Test runs reset the stored settings but leave the server addresses at their defaults. A test that forgets to start its own server can therefore reach a demo server running on the developer's machine. Tests should never touch a real server by accident.

Today TestEnvironment::reset() clears the user-scope QSettings for Brisavela and syncs. After that the tracking, download and tile server URLs fall back to whatever defaults the application uses, probably a local demo server. A test that starts Startup or opens the window without setting up its own fake server then quietly talks to that server, so its results depend on the machine. New startup tests like closingRemembersWindowAndRace make this more likely. I want reset() to write explicit addresses that point at the discard port on 127.0.0.1, where nothing listens, so a missing server shows up as a failed connection.

Clearing the settings is not enough on its own. Environment probably caches the URLs, so after writing them I call Environment::readServerUrls(settings) to refresh that cache. The tile URL has no trailing slash while the other two have one. That probably matches how each URL is joined later, and I should check it. Tests that run their own server still need to override these values after reset(). A check worth adding is that a test with no server gets a connection failure, not data.